When a write fails because the disk is full or the device errors, the varnfile commands explain it poorly. Making a new file can fail after the library has already made it, which leaves a half-written file behind and is reported as an open failure. Add, delete and update drop the cause of the failure, such as "no space left on device". After a failed delete or update, the user cannot tell what the file now holds. An add that would take a file past 4 GiB looks like an ordinary write error. I want each of these failures to give its cause, to clean up or report what it leaves behind, and to tell the user what to run next.

Today `NewFile::Create` hands any non-OK result of `varn::File::TryCreate` straight to `ThrowOpenFailure`. The library makes the file first, then sizes it and writes its header. If that second step fails, an unfinished file stays under the name and the message speaks of opening. `RunAdd`, `RunDelete` and `RunUpdate` go through `varn::Check`, `AppendItem` and `Close`, which throw the library's error without the errno behind it. On failure, `RunDelete` reports `done` items as deleted whenever `done` is above zero and its `TryClose` succeeds. But `done` only counts calls the library accepted. A deletion held in the write buffer can still be lost, so that count can be wrong.

For the cause, I use the `WriteFailure` helper. It pairs the result code with `WriteFailureCause(errno, path)` and maps the exit status through `StatusForResult`. errno only means something if nothing stale is in it, so I clear it just before each library call whose failure I report. I also build the error before any later `TryClose`, since that call could overwrite errno.

In `Create`, I read the cause first, before any removal frees the space that ran out. I remove the file only when the name is taken and `LeftByTheTool` accepts it. That probably means the name was free, or held what a killed run left, so the file is ours to remove. If the removal fails, I report it with the same "cannot be removed and stays behind" wording `Finish` uses, so that constant moves above `Create`. A plain write failure, or a create failure that left a file and has a known cause, becomes an ExitIo "cannot write the header" error that says whether the file was removed. Every other code still goes to `ThrowOpenFailure` as before.

The discard-and-rethrow helper lives as a free function next to convert and import, and it takes the `NewFile`, the handle and the user's path. It only uses `writing()`, `Discard` and the target path, which `NewFile` already holds as `path_`. So I make it a member and have convert and import call `made.DiscardAndRethrow(&target)` or `made->DiscardAndRethrow(&file)`. Its behaviour stays the same.

For add, the library refuses an item that would pass 4 GiB before writing anything, and it does so with the write code. So I capture `method()` and `SeekToEnd()` before appending. On `VARNFILE_E_WRITE` I let `ThrowIfPastSizeLimit` turn the failure into a clear refusal, and otherwise I throw the prepared failure. The close gets its own "cannot finish" message.

After a failed delete or update, the file's bytes are the only reliable source of truth, so I reopen the file with `RawFile` once the handle is closed. For delete, I count the items whose command word now reads `DeletedCommand`. I report one of three states: none deleted, all deleted, or some deleted along with a ready `varnfile delete PATH --at N…` for the rest. For update, I reread the frame. I compare the command, extra and value against both the old and new values, compare the data when new data was given, and check the CRC. From that I say whether the item is as it was, holds the change, or holds only part of it, in which case the same update should be run again. If reopening fails, I say the state cannot be told and still throw the original error.

Tests should pin down each of these paths on a filled filesystem. Creating a file should leave no file behind and give the ExitIo message with its cause. A failed add should name the cause. A past-4 GiB add should exit with ExitCannotCreate. A delete that fails partway should report the true deleted count and the remaining `--at` positions. An update that fails should give the right one of its three messages.